The genre dialog builds every SQL statement it runs by hand: the genre list, the insert, the rename, the delete together with its links, the title count and the alert query. It also draws its own arrow icon, hard-codes the Verdana grid font, sizes the genre column with a loop of its own, and manages its own begin/commit/rollback. Other dialogs repeat the same patterns, so a fix to quoting, fonts or column sizing has to be made in several places. The dialog should use the shared, project-wide versions of these pieces and behave exactly as it does now.

Today the genre dialog is a small island. It keeps the genre list query in a file-local constant, kGenreList. It paints its left-arrow pixmap with QPainter in an anonymous namespace. It calls SetGridFont with "Verdana", 9, bold, and sets the input box font through WindowLook::Verdana. Its SQL is strung together from QStringLiteral pieces with Module1::Quote spliced in. This covers the insert, the rename UPDATE, the two DELETEs for links and genre, the count of titles under a genre, and the AlertQuery that lists those titles. SizeGenreColumn walks every row, measures text in twips, and adds 400 for the header and 200 for each cell.

The problem is duplication, not a wrong result. The sibling forms do the same things: frmModify3 has its own place() and verdana() helpers and its own painted icon, and TitleCommands builds its own lookup query. The project now gathers these into shared homes: Statements for SQL text, DrawnIcons for painted images, WindowLook for fonts and the dialog look, and Transaction for commit-or-rollback. This dialog has to move onto them too, or the rules drift apart again.

I prefer moving the statements to Statements over keeping local quoting. Quoting then lives in one place, and callers pass the raw genre text rather than a pre-quoted copy. That is why the local `quoted` variables go away in RemoveGenre and TitlesonGenre. I have to confirm that each Statements function quotes its arguments itself. Passing an already-quoted value would double the apostrophes. I also have to check that the SQL text matches what is there now, including the IN subquery in the link delete and the HAVING clause with GROUP BY in the count. An empty result from that count is still how the dialog spots a genre with no titles. RenameGenre must keep both arguments in the right order: old name in the WHERE, new name in the SET.

In RemoveGenre a scoped Transaction replaces the hand-written try/catch. If either Execute throws, the destructor must roll back and the DbError must still reach the caller. That only holds if Transaction rolls back when Commit was never called. I need to check this before I rely on it. Commit happens after both deletes, so the links and the genre still go together or not at all.

For the column, FitColumn with ColumnFit(400, 200) should reproduce the old margins. The header gets 400 twips and the cells get 200, measured with the dialog's font metrics. Empty cells should still be skipped, as HasText did. Whether the shared helper also caps the width, as frmModify3's 32767 limit did, needs a look. For genre names that cap is harmless either way. The grid font now comes from WindowLook::GridFont(), which should be Verdana 9 bold. The line edit gets WindowLook::Font(9, false) in place of Verdana.

Tests should pin the exact text each Statements function produces for a genre containing an apostrophe. They should check that a failure in the second delete of RemoveGenre leaves both tables untouched. The column width should match the old calculation on a sample list. The remaining includes must still compile: Twips and QPainter are no longer needed here, while DrawnIcons, Statements and Transaction are.